When a panel window loses its border, it lands in the wrong place: it is offset as if the old frame were still counted in, rather than its outer corner sitting at the panel's left/top. A borderless panel should sit exactly where the panel says.

In RenderWindow, when the panel is to be placed, the code calls setFramePosition on the QWindow handle only when the handle exists and surface.border is BorderStyle::kSingle. Any other case falls back to window_.move(left, top). That fixes the case where the border has just come back, since the window does not yet know its frame and would otherwise keep the inside's place. The opposite transition has a matching problem, though. A window that has just lost its border still carries the old frame geometry, so positioning it this way probably still counts the stale frame and shifts it.

Both transitions want the same thing: put the outer corner at (left, top). So I will always use setFramePosition whenever a native handle exists, and keep move() only for when there is none yet. For a borderless window the frame and client origins should match, so setFramePosition ought to behave like a correct move. A test should toggle the border off and then on again, and check that the frame's top-left equals surface.left/top each time.